When a soil test list is read, values from 基礎情報, 標題情報 or 位置情報 that have nowhere to go are counted as test values with no place. These include a second copy of a repeated item, an unknown element, or a value after コメント. The user is then told "置き場所のない試験値", which is wrong and points at the samples. These values should be counted separately and reported in words that say what they really are.

In ReadSoilTestList, every path that drops a non-sample value calls leftOut(out.left.values). That covers values after コメント other than ソフトメーカ用TAG, a second or out-of-order value inside a place block, a second title-block value that differs from the first one held, and any other non-empty value with no home. SoilTestLeftOut::values is documented as test values with no place, and SoilTestLeftOutLines words it as "置き場所のない試験値". So a duplicated 調査名 gets reported as a stray test value. The count is not wrong, but the user is sent looking in the wrong place.

I'll add a separate counter, otherValues, to SoilTestLeftOut and point those non-sample leftOut calls at it. Sample values with no place keep going to values. I considered a new message only, but the message can't tell which kind of value it is counting, so the count has to be split. Any() must include otherValues, or a file whose only loss is a repeated title value would look clean. SoilTestLeftOutLines needs its own line for the new count, naming the three blocks and the repeated-item case so the user knows where to look.

The existing test for a second title block expects values == 1. It should now expect values == 0 and otherValues == 1. The first value should still win, the empty 1008 should still be filled from the second copy, and the account should still name 調査名 at line 8. That pins down both the split and that the header behaviour stays the same.